Two tests of the local delete path, FolderHoldingIgnoredContentIsKept and LocallyEditedFileIsKept, each carry the same long run of checks for an entry that a remote delete kept. The checks are that the row has a new id, and that a pull from the earlier version reports the old id as deleted and then the entry under its new id. Having this run twice makes the intent harder to read and lets the copies drift apart. Both tests should state that shared expectation once, keep their one differing check (folder type, file size), and still stop at the first failed precondition.

Both tests do the same thing after their delete call succeeds. They fetch the row with l.Row(path), assert the id is non-empty and differs from the old id, and call l.fs->Pull(v0). They then assert that exactly two entries come back: the first carries the old id with Deleted set to 1, and the second carries the row's new id. Only the last check differs. The folder test checks Type against zse::kTypeFolder, and the edited-file test checks Fsize against 12. The shared part is the meaning of "kept by a remote delete", so it belongs in one place with a comment that says so.

I plan a free helper, ExpectKeptAsNewEntry. It takes the Local, the path, the old id and v0, and hands the second pull entry back through an out parameter, so each test can make its own check on it. It has to be a void function because it uses ASSERT_ macros. Returning the PullEntry would not work with those macros. With an out parameter, each caller can wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test before it reads a default-constructed entry. The helper also needs the ASSERT on the entry count to come before any indexing into p.Entries. Otherwise a short pull would read out of range instead of failing cleanly.

The name and placement need some thought. The helper sits at file scope just above the first test that uses it, the same way a nearby test file places its helper. It takes Local by non-const reference because Row and fs->Pull probably are not const. The old id and path come in as const string references, and v0 as int64_t, matching the way the tests use them. Each caller declares a zse::PullEntry, passes it in, and then checks only its own field.

Outside this pair nothing needs to change. The edited-file test goes on afterwards with "An unchanged file goes", and that part stays as it is. Similar cleanups of repeated setup are happening in neighbouring test files, such as the download-then-start and sync-then-stop sequences, but they do not touch this file.

Both tests have to keep pinning down the same facts as before. The kept entry gets a fresh id. The pull from v0 has exactly two entries, in order: a deletion of the old id, then the new id. The folder test also pins the folder type, and the edited-file test pins the size. No expectation gets weaker. There is no change in behaviour: a failed ASSERT in the helper still stops the calling test, through ASSERT_NO_FATAL_FAILURE.